FLV seeks go wrong on systems set to a decimal comma, such as German Windows. The FLV player only reads times written with a point, so a time like 4,5 is misread. Seeking in the main preview and in the crop window should land on the chosen time whatever the regional settings, and the tests should prove it under a comma setting.

The test fixtures here provide a project writer, a colour check (Near) and the ProgramTest base, but nothing that lets a test run under a comma decimal separator. I want the FLV seek tests in the main preview and the crop window to run with FormatSettings().DecimalSeparator set to ',' and to check that the player got the time it was sent. The preview test can flip the separator by hand around a single SeekTime call. The longer tests, though, drag the slider, pump messages and may stop at an ASSERT partway through, so a manual restore could be skipped and the comma would leak into later tests.

So I'll put a small RAII guard in this shared header. It saves the current separator, sets ',' and restores it in its destructor, and it is non-copyable so the restore happens exactly once. This needs SysUtils.h for FormatSettings. The tests should use a fractional target, check that it is not a whole number, and check that the first time reported after the seek is within 0.05 of the target.